A trace viewer sometimes frees its remote trace reader from inside one of the reader's own callbacks. This happens when the viewer disconnects or closes while the session chooser is open, or while a record or an error is being shown. Today that hangs: the destructor waits for a thread that is itself waiting for the callback to return. Even past the wait, the thread would go on using the freed reader. Freeing the reader from any of its callbacks should return promptly. No further callback should run, nothing more should be acknowledged to the server, and the connection should close.

Right now the reader's thread runs Execute on `this`. Every read, every callback and every state flag (FSocket, FCallbacks, FTerminated, FFinished) lives in the reader object. Each callback goes to the GUI thread through TGuiCallWindow's Send, and the worker blocks until that call returns. The destructor sets FTerminated, closes the socket, pumps GUI calls until FFinished or 30 seconds have passed, and then joins. If the destructor runs inside Choose, Record or Error, it sits on the GUI stack above the very Send the worker is blocked in. FFinished can never become true, so PumpingWait runs out and join blocks forever. If the destructor could somehow return, the worker would come back into a destroyed object and read FTerminated, FSocket and FCallbacks from freed memory.

I see two problems here. The destructor must not wait when it is called from inside a callback. The thread must also survive the reader being gone. A timeout alone fixes neither. Keeping a "being destroyed" flag on the reader does not help either, because the flag dies with the reader. So I am moving everything the thread touches into a reference-counted block. That block holds the socket, the callbacks, Terminated, Finished, and the id of the thread currently inside a callback. The thread captures its own shared_ptr, and Execute becomes static, taking that block. The reader keeps only the pointer and the std::thread. Finished() moves out of line because the struct is now opaque in the header.

Every GUI call goes through one helper. It skips the call if Terminated is set. While the call runs, it records the calling thread's id and clears it again afterwards, even on exceptions. It returns !Terminated, so the worker knows at once that it must stop. The destructor compares that id, and also the worker's own id, to the current thread. On a match it detaches instead of waiting. The worker then only ever sees the block it co-owns. Back from the callback it finds Terminated set and breaks out of the loop or fails the choice, without sending "OK". It closes the socket, skips Ended because Terminated is set, marks Finished, and drops its reference. The normal path from outside a callback keeps PumpingWait and join. The wait lambda now captures the shared block rather than `this`.

Some details need care. The Choose path used to test FTerminated after the call. It now uses the helper's return value, so a reader freed in Choose never sends the choice. The helper's "call nothing after Terminated" check replaces the scattered `!FTerminated` tests inside each lambda. The callback-present checks move inside the lambdas. Ended is now routed through the helper too, guarded by the outer !Terminated. TGuiCallWindow::Release still runs in the destructor even when the thread is detached. I think that is fine, because the detached thread makes no further GUI call once Terminated is set. Still, I should check whether Find can race with Release.

The header comment should say the reader may be freed from its own callbacks and that it then does not wait. The destructor's comment should state the two behaviours.

A test should free the reader in Choose, in Record, and in Error, where Error is reached by making Record throw. Each case runs under a watchdog so a hang fails rather than stalls. For each case the test should pin down four things: the exact list of callbacks that ran, with no Ended and nothing after the freeing call; zero "OK" acknowledgements; the fake server seeing the connection close; and the choice being sent only when the reader was not freed in Choose. The fake server needs a way to notice that the client has gone.